The statistics window stays open after another book becomes current, so its pages keep showing the old book's figures. The same happens to the keyword report window it opens. Each of these windows is a process-wide singleton. The statistics window should close when the book changes. Its report windows should be tracked per program rather than hidden in statics. The statistics benchmark must keep working against this.

Today StatisticsWindow::open keeps a static QPointer, and ReportPrintWindow::open does the same with the shared state. The statistics window never hears of a book switch. I am replacing the statics with a shelf of single windows owned by the program and passed to the StatisticsWindow constructor, which keeps it along with the BookDatabase. The constructor also connects bookChanged to close. A static is hard to reset between tests and cannot be told which book a window belongs to, so an explicit owner is the better choice. The tests already build their own StatisticsState in the same way.

Every constructor call site needs the extra argument, and this benchmark is one of them. Its Session gains a windows member, and prepareWindow and openWindow pass it. In the same change the current book file moves from LedgerApp to BookDatabase. So the session no longer sets app.bookPath. It calls book.setFile with just the file name, which is probably resolved against dataDir; I need to check that. The tests should pin down that the report window is reused through the shelf and that a bookChanged signal closes the statistics window.